Assignments to double and text script variables always take the slow interpreted path, even simple ones inside hot loops. Only int64 targets and constant text appends are compiled today. I want `target op= value` to run compiled when the target is a double or text script variable, whole or one element by one to eight indices, and the value uses plain arithmetic, comparisons, variables, the loop counter and text joins. Results must match the interpreter exactly: the same double bits, the same text and the same errors. Anything the compiler cannot cover must still fall back to the interpreter.

Today the compiled expression machinery only produces int64 results. CompileIntAssignment handles a lone int64 variable, and CompileElementAssignment handles one element of an int64 variable. On the text side, the statement compiler only catches an appended constant text, through AppendedText. A double target, or a text value built from variables or numbers, gets no compiled form, so every such statement goes back through the interpreter. The gap is in which opcodes exist. CompiledOpCode has loads, a negation and binaries, all over int64 entries. Nothing loads a double or stores one, and nothing builds text.

I will extend the existing CompiledExpr and its opcode byte rather than add a separate compiled form for doubles or text. That keeps RunCompiledAssignment as the single entry point and lets the statement side reuse STATEMENT_ASSIGN_INT with a value pointer. I add one new entry point, CompileTypedAssignment. It takes the target as a number or as target code, its type (VAR_DOUBLE or VAR_TEXT), the mode the target's record is read in, the value's machine mode (EXPR_DOUBLE, EXPR_TEXT_INT or EXPR_TEXT_DOUBLE) and the operator. Like the int versions, it returns null when it does not cover the value.

For doubles, the top entry lives in a double accumulator. A new entry spills the one below it as raw bits (XOP_D_SPILL), so the int stack stays the storage format. The loads are:
- a constant in imm's bits;
- a double variable element;
- an int64 variable element, converted;
- either of those by an index on top;
- the loop counter.

The double binaries need one operation per kind and operand form: the entry below, or a constant in imm. I put them after the int binary block, which spans XOP_BINARY_KINDS times XOPD_COUNT codes. That pushes the total toward the byte limit, so I add a static_assert that kCompiledOpCodes stays within 256. Stores come in two forms: a plain store for op 0 and an operator-driven assign for the rest.

Text values are pieces appended in order:
- constant bytes from a pool;
- text variables, whole or by one index;
- the decimal text of an int64 on top.

They are then stored with = or appended with +=. The constant pool hangs off CompiledExpr through a texts pointer to texts placed after the ops array. Appending stops the way the machine's "+" stops, once the pieces no longer fit in its text buffer.

The semantics must mirror the double machine exactly. Its "%" and bit operations leave the first operand, so DoubleBinary returns x for them. Division goes through DivDouble. Comparisons and the logical operators yield 0 or 1. Inside index brackets, numbers stay int64 even in a double or text mode. The compiler therefore needs a notion of context tied to bracketCount. It also has to track the kind of each stack entry, so it knows whether a binary is int or double and whether a piece is text. An integer in a text value becomes its decimal text, which is how EXPR_TEXT_INT reads it. EXPR_TEXT_DOUBLE is presumably why the statement side distinguishes the two text modes.

Outside this header, several pieces have to follow. The compiler's Node needs a value kind, a double constant and a text offset, plus the new node kinds for text constants, to-text and concatenation. The statement compiler has to route double and text element targets through ElementOfPlainVariable, with the type as a parameter, and route lone double targets to the new function. The runner must implement every new opcode.

Tests should run each case both interpreted and compiled and compare the double array element by element, down to the bit pattern, not just the printed value. They should also compare texts and errors. Cases to cover:
- "%" and the bit operations on doubles;
- division by zero;
- int64 variables inside double values;
- indexed loads;
- += on text;
- text that would overflow the buffer;
- a value the compiler rejects, which must fall back cleanly.